The session's printing code keeps its own mutex and its own global callbacks for the print-model chooser and the document-layout printer, each with a hand-written static setter. The session core does the same thing separately for its windows. On top of that, saving the options only writes the printer logo if someone first installed a "printer configurator" callback, which tests and program start have to remember to do. I want these window and printing hooks handled in one consistent, shared way across the session. Saving the options should always set the printer up, with no separate installation step.

Right now this file defines a file-local seamMutex and two std::function globals, escolhaModelo and layoutDocumento. EscolherModeloImpressao and ImprimirDocumento each lock that mutex, copy the callback out, and then call the copy outside the lock. DefinirEscolhaModeloImpressao and DefinirLayoutDocumento lock the same mutex to replace them. InstalarConfiguradorImpressora registers, through TSessao::DefinirConfiguradorImpressora, a lambda that only calls GravarLogoImpressora. The session core repeats the pattern with its own mutex, a small seam() copy helper, and globals for the price-table, delivery and configurator hooks. The duplication is the problem. Every file reinvents the same lock-and-copy, and the configurator hook is an indirection with a single real implementation. Forgetting to install it silently skips the logo.

I'm moving these hooks onto the shared seam holder from platform/seam. It is included in the session header and exposes get() and fill(). The print-model chooser and the document layouts become seams::printModelChooser and seams::documentLayouts. Their get() returns a copy, so the callback still runs outside any lock, as it does today. I'm dropping the configurator seam entirely rather than turning it into a third shared seam, because apart from the window tests' counting lambda, nothing but GravarLogoImpressora ever filled it. ConfigurarImpressora should just call that directly, and I need to check its definition in the session core. The static setters, InstalarConfiguradorImpressora and their header declarations and comments go away. Comments that pointed at the old setters should name the seams instead.

The edge cases must stay as they are. With nothing filled, EscolherModeloImpressao still yields {"modelo":-1,"visualizar":false}, and ImprimirDocumento returns without printing. A layout that throws is still caught and logged as "Falha no relatório " plus the layout. The tests should fill and clear the seams in TearDown, and check both the chooser result and the layout calls. They should also confirm that SalvarConfig stores the logo without any install call. The window tests no longer count configurator calls, and the model-choice window test fills the chooser with Tf_escolhaPrinter::Escolher.